Producers and builders across the codebase reset the store's open-collection depth by writing `store->depth` directly. That happens at the end of a build and when a composer rolls back a failed flow parse. The tree-building code should own this. Today, if it ever needs to act when collections close, every caller has to be found and changed by hand.

In the flow composer, `zarvel_composer_flow_raw` records `saved_depth`. It then restores it by plain assignment in two places: in the `rollback` lambda, before truncating the store, and on the success path after a closed flow collection, before setting `fast_root`/`fast_anchor`. The JSON direct builder, the YAML parse entry, the source-build path and the CBOR wrapper and sink do the same thing, forcing depth to 0 or to a prior value. The tree builder already has `close` for single steps, but nothing covers closing several levels at once. So every producer reaches into the field itself.

I'll add a `close_to(store, depth)` helper next to `close` in the tree builder and route all of these sites through it. For now it is just the assignment, so behaviour stays identical. Its precondition is that the target depth is at most the current one. That holds for both uses: rollback to the starting depth, and reset to 0 after a build. Files that didn't include the tree builder header need it added. Tests should confirm that rollback after an unclosed or long-key flow still leaves depth at `saved_depth`, and that finished documents end at depth 0.